Several haptics network tests prove that something did not happen by sleeping for 20 or 50 ms and then checking that nothing arrived. That makes the suite slower. It also makes those checks weak: a tick, request or answer that arrives a moment after the sleep goes unnoticed, and a slow machine can hide the very bug the test is meant to catch. I want each "nothing else came" or "not yet" assertion to rest on an event the test can wait for, so these tests are deterministic and fail reliably when an extra tick, a followed redirect or a late answer shows up.

Today these tests pause with `QTest::qWait` before asserting an absence. The burst test waits 20 ms after advancing the manual scheduler to 1 ms short of `burstSpacing`, then checks the message count. The retry-window test waits 50 ms after `manual.advance(1s)`. The untrusted-chain case waits 50 ms after the socket goes away. The redirect test waits 50 ms before checking that the other server got no request. The silent-server and gone-context probe tests also sleep. None of these sleeps is tied to an event. They only guess at how long a stray message would take to arrive.

For ticks, the client's own ordering gives me something exact. All ticks go over one socket, so if I send a marker byte that no burst ever sends and wait until `server.payloads()` ends with it, every tick sent before the marker has already reached the server. A small `sendMarker` helper in the fixture does this through `client.tick`. In the burst loop I send `char(pass)` (1, 2, 3) where the sleep was, and after the final second I send `'\x04'`. The counts then have to skip the markers, so I count `'\x06'` bytes instead of messages. The final payload becomes an exact interleaving, `"\x06\x01\x06\x02\x06\x03\x06\x04"`, which checks both that no tick came early and that none came late. The retry-window test uses the same helper and expects `"\x06\x06\x01"`. One thing to check is that `tick` passes any byte through unthrottled. The 40 ms throttle has its own test and probably sits outside the client, but I should confirm it.

For probes, the scheduler is the event. A pending probe has its time-out on the `ManualScheduler`, and handling an answer cancels it. So after `advance(1999ms)`, the silent-server test can assert `pendingCount() == 1`: the time-out is still due, and a silent server gives no answer of its own. In the gone-context test I wait for `pendingCount() == 0`. That means the answer was handled, so checking afterwards that the callback never ran is meaningful. I need to make sure `ManualScheduler` exposes `pendingCount` in this form. The nudge test's scheduler also uses it.

The redirect case needs a different argument. The client would follow a redirect before it delivers the answer, and the server elsewhere accepts the connection before the client could even look at its certificate. So once `probe` returns, a followed redirect would already show up as a connection there. Checking `elsewhere.connectionCount() == 0` is stronger than the old request count, because a rejected certificate would never produce a request anyway. `NotFoundServer` needs to count connections if it doesn't already.

The untrusted-chain case needs no replacement for its sleep. A client that trusted the chain would keep its socket open, or reopen it with the errors pinned, and so would never get past the wait for `!hasSocket()`. I'll say that in a comment so the assertion after it isn't read as racy.

The related setup and nudge tests have the same kind of sleep, so they move to the same style. The setup tests look at whether the client holds a socket at all, because a burst's first tick would open one. In the returning-plugin case that means first waiting for the old socket to close and advancing past `reconnectInterval`. Otherwise a second burst might not open a socket at once, and the check would pass vacuously. The nudge test waits for the scheduler to empty or for the panel to appear.